Encryption currently always writes the finished envelope to a file, and only afterwards can the output be passed on. The libkavem middleware can already write an envelope, in order, into a pipe that the caller supplies. The engine should use that ability so an output can be streamed to its destination while it is being made.

The engine's Middleware interface is getting a virtual for encrypting into a descriptor. Its default answers kCodeNoStreaming and leaves the task untouched, so the encrypt job can fall back to ExecuteTaskToFile. KeyMgrExMiddleware wraps libkavem, and it only needs to override that virtual. The plugin receives the descriptor through the same ExecuteTaskToFile entry point, with the mode KAVEM_EXECUTE_TO_DESCRIPTOR and the descriptor number as the path string. So I convert the int with std::to_string and pass it to binding_.ExecuteTaskToFile. I don't add a separate binding call, because the plugin ABI takes both through the one ExecuteTaskToFile entry point and the mode chooses the behaviour.

Edge cases: the plugin leaves the descriptor open, so the caller is responsible for closing it. The plugin refuses anything that is not a descriptor number with KAVEM_E_INVALID_ARGUMENT. A negative int such as -1 would turn into "-1", which the plugin rejects. The test harness's SteeredMiddleware has to forward the new call. A test should check that the bytes read from a pipe decrypt back to the plaintext, and that the write end is still open after the call.